Several copy-step tests seed files inside the target folder by handing a full path from targetFile() to temp.writeFile, which probably expects a path relative to the temporary folder. If so, the clashing folder or file may not end up where the test needs it, and the test checks nothing real. These tests should write their files exactly where they say. One assertion inside an unbraced if should also stop drawing a dangling-else warning.

In WithoutSkipExceptionsAFailedCopyEndsTheLoop and FolderThatCannotBeMadeIsReported, the obstacle in the target is created with temp.writeFile(targetFile(...)). targetFile already returns an absolute path under itemFolder(), while other calls give writeFile a relative path such as "source/clash". So writeFile probably joins its argument onto the temp root, and the "in the way" file or the clash/inside.txt folder may land somewhere else. I still need to check what writeFile does with an absolute path. I don't want to rely on that either way. The fix is a fixture helper, writeAt, that takes a full path, makes its parent folders and writes the content. The same pattern is in the sync and preview tests, so they switch to it as well. I'm adding it to the shared fixture and not changing TempDir::writeFile, because that keeps writeFile's relative-path contract as it is for all its other callers.

Separately, CopiesNewAndChangedFilesOnly has EXPECT_EQ as the whole body of an if without braces. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces keeps the behaviour the same. Once these tests run, they should show the clash actually in place: with the target folder blocking the file, the copy fails and the loop ends, and with the file blocking the folder, the error is reported.